The UTF-8 decoding and trimming helpers behind CheckedInstallationText are formatted in a way that breaks from the rest of the code. The nested ternary that picks the sequence length is hard to read, and line wrapping looks hand-made rather than following the project's formatting rules. Reformat them to match the project's standard style, with no change in behaviour, so that they read clearly and formatter runs produce no stray diffs.

Right now NextCodePoint works out the UTF-8 sequence length with a chain of conditional operators packed onto two lines. The lead byte below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0. Because the chain wraps in the middle, it is hard to see which test goes with which length. IsControl splits its return over two lines even though it fits on one. The trimmed initialisation in CheckedInstallationText breaks after the equals sign instead of putting each ternary branch on its own line. All of this looks like hand wrapping that the project's formatter would rewrite anyway.

I only want layout changes. The length chain gets one condition per line, with the question marks lined up, so each lead-byte test sits next to its result. IsControl becomes a single line. The trimmed ternary puts the condition first, with each branch on its own indented line. I could rewrite the length logic as an if-chain or a lookup instead, but that goes beyond a style pass and makes review harder. Every condition, constant and branch order stays exactly as it is, so the decoded code points, the control-character ranges and the trimming of leading and trailing spaces do not change. No tests or behaviour need updating. The existing tests for CheckedInstallationText should simply keep passing, which confirms that nothing changed.